Once a round has finished, the engine keeps no account of what it settled. That covers per-hand outcomes, dealer total, insurance and side-bet payouts. Other windows and tests cannot ask afterwards what the last round paid out. Side-bet wins in particular need to show up in that after-round summary.

The round engine now keeps a per-round record, reset when a new hand is dealt. Hand settlement and insurance feed into it through the new PayHand/CollectHand/PushHand helpers and direct updates in the insurance desk. The side-bet desk credits winnings through engine_.money_.CreditBalances and nothing else. So Super Sevens and Over/Under payouts never reach the record, and a round summary would under-report what the player got back. The fix is to add each credited prize to engine_.record_.SideBetPaid at the same spot it is credited. For Over/Under that is 2 * amount, matching the credit exactly.

I accumulate with += rather than assigning, because both side bets can win in the same round. Losing side bets add nothing. Whether the stake itself should also be recorded still needs a look. A test should settle a round where Super Sevens and Over/Under both win and check SideBetPaid equals the sum of the credits. It should also check that the next deal resets it to zero.